When another process holds the incident database past the SQLite busy timeout (a backup, say), a file's incident rows fail with "database is locked" and are simply lost. Rescanning a file that a killed run had begun is also fragile: its earlier rows are removed first and the new rows are stored separately, so a failed write leaves that file with no rows at all. Writes should outlast a foreign lock for a bounded time, and log that they are waiting. Old rows should disappear only when their replacements are committed.

Today WriteFileIncidents takes the incident mutex, opens one transaction, inserts every group's rows with one prepared statement and commits. Any failure is logged and returned, and that includes a busy timeout running out because some other process holds the file. The rows are then gone for good. RemoveFileIncidents is a separate call with its own statement and no transaction of its own. A caller that rescans a file from a killed run removes the old rows and then writes the new ones in two steps. If the second step fails, nothing is left for that file.

For the lock problem I want a retry around the whole transaction. The obvious alternative is to raise the busy timeout, but SQLite would then block inside the connection while the incident mutex is held, and every other file task would stall behind it. A loop inside the locked section has the same flaw. So each try takes the mutex, runs the transaction and drops the mutex again. The pause between tries happens outside the lock.

I'll use the shared helper from lockedretry.h. RetryWhileLocked runs the single try with growing pauses up to limits::kLockedRetryLimit. A process-wide LockedWait holds the three log lines: the wait begins, the lock is gone, or it gives up. After a failed try, NoteLockedTry records the error so the helper can tell a lock failure from a real one. I keep the LockedWait as a leaked static so it outlives any task thread at exit. Since the wait is shared, probably only one try at a time should sit in the busy timeout. When LockedTryMayWait says no, a small RAII guard sets busy_timeout to 0 for that try, so a task doesn't hold the mutex for the full timeout just to learn what the shared wait already knows. The guard puts back the connection's value from limits::kSqliteBusyTimeout afterwards. Like the cache_size pragma, this is set per try, because the connection may have been reopened.

For the rescan, the remove goes into the same transaction as the inserts, ahead of them. The new entry point takes a task id, a path and the rows. It deletes by task and path only when a replacement is requested, and it skips preparing the insert when there are no groups. RemoveFileIncidents becomes that call with an empty FileIncidents. It therefore also retries, and a missing database now reports through kBadStatement instead of kRemoveFailed. Writing with nothing to replace still returns success at once when the rows are empty. Replace with empty rows must still open the transaction, because the delete is the point of it.

The single try is a free function over the groups, no longer a friend of FileIncidents. So the class exposes Groups and groups() and makes Row and Group public. I'm also adding PolicyNames(): each policy name once, in arrival order, collected in Add only when the group has rows. The pipeline probably wants it for its messages. The header comments need rewriting to describe the retry and the replace semantics. I'll add a testing hook that shortens the retry limit. The pipeline side that drives the file scans needs a look so it calls the replacing write at a file's end instead of removing rows up front.

Tests should pin down two things. First, a trigger that aborts one of the new inserts must leave the earlier rows in place. After the trigger is dropped, the replace stores the new rows. A replace with no rows then clears that file, while other paths and other tasks keep their rows. Second, a foreign writer holding the database for longer than the busy timeout must delay WriteFileIncidents rather than fail it. The write should succeed only after the holder lets go, and the wait should be logged once, not once per try.